Today, when native code emits events to a page that runs slowly, each event is posted to the main thread with nothing to hold it back, so events can pile up without limit. I want emitters that are able to wait to be held until the page catches up. When the loop ends, a waiting emitter should be told its event was dropped. An emitter that gives up should be able to take back an event it has not yet sent. Events and command answers must still reach each page in the order they were given.

Right now App::emit forwards to Core::emit. Core::emit posts one closure per event to the main thread, and Core::settle posts one per answer, and each closure evaluates a script. Nothing limits how much can be waiting. I will route emit and settle through a single queue for the pages, sized by AppConfig::page_queue. That way room can be measured, and answers and events keep one order. Plain emit keeps its contract for callers that cannot wait: it queues whatever is already waiting. A new emit_when_room returns an Emission carrying an error, a queued flag and a ticket. When there is room and no earlier emitter is still waiting, the event is queued at once. Otherwise `admitted` is called later, exactly once, from whichever thread made the room. It gets true when the event is queued, or false when the loop ended. withdraw(ticket) takes back an event that is still waiting.

I use a callback instead of blocking because emit is documented as callable from any thread, and blocking the GUI thread would deadlock. Tests should check several things. Ordering holds across answers and events. A waiter behind a full queue is admitted only after the page catches up, and never jumps ahead of an earlier waiter. Shutdown calls `admitted(false)`. A withdrawn ticket never gets delivered and never calls back. A non-JSON payload is refused with an error text.